The pen re-entry test file defines its own test case struct, a name printer, and a loop that writes each case through GKSK, CGM and IMAG output at every SIMD level and checks SHA-256 digests. Other output-hash tests probably carry the same boilerplate. I want that check to live in one shared test-support place, so the suites stay identical and a change to the checking is made only once.

Right now this file declares `Case` with a name, a `std::function<void()>` body and three digest strings for the GKSK, CGM and image files. It adds a `PrintTo` so gtest shows the case name, and `BytesAreUnchanged` walks `kSimdAvx2`, `kSimdSse2` and `kSimdNone` through `qqsimdcap`. For each of the three outputs it calls `write_case`, asserts the bytes are not empty and compares `veltest::sha256_hex` with the expected digest. None of that is specific to pen re-entry. Only the `write_case` callback and the `kCases` table belong here, and a copy of the loop in another suite would drift over time.

I plan to move the struct and the loop into a `support/file_cases.h` header as `veltest::FileCase` and `veltest::expect_files_at_every_width`, which takes the case and the writer. I keep `using Case = veltest::FileCase` so `write_case`, the fixture parameter type and the `kCases` initializers stay as they are. That only works if the shared struct keeps the same field order (name, body, gkskor, cgm, image). The `PrintTo` should move with the struct into the `veltest` namespace, where argument-dependent lookup still finds it. The sha256 include is no longer needed in this file. The helper has to keep the old behaviour exactly: the same three levels, the same device and file names, the empty-bytes assert and a failure message naming the case, device, level and size. The current digests must still pass unchanged.